Database work gives no visual sign that the application is busy. A long query or statement leaves the normal pointer on screen, so the app looks frozen. The wait cursor should show while a statement runs and clear afterwards, even when the statement fails. Nested busy sections should also restore the cursor correctly.

Today TSqlQuery::Open and TAdoDataSource::Execute set the command timeout and then call execute on the connection. Nothing tells the user that work is in progress. The obvious fix is to call QGuiApplication::setOverrideCursor before execute and restoreOverrideCursor after it. The catch is that a DbError thrown by execute jumps straight to the catch block, and the catch block shows a message box. A manual restore would be skipped on that path, and the wait cursor would stay up over the error dialog and beyond. So I want a small scoped guard in the kit, BusyCursor, that pushes the wait cursor when it is built and pops it when it is destroyed. I create it inside the try block, just before execute, so the guard is gone before ShowDataError runs. Qt's override cursors form a stack, so nested guards should just work.

For the kit tests, one test should create a TestDriver and check that no override cursor is set. Inside an outer guard and an inner guard the shape should be Qt::WaitCursor. After the inner scope ends it should still be the wait cursor, and after the outer scope ends there should be no override cursor. In the database tests, successful and failing queries and executes should each leave no override cursor behind. The two failures should still produce exactly two error boxes.